The end-to-end crash tests for the automatic run only ever kill the process during the first submission. A run submits the issued-invoice book and then the received-invoice book, and both pass through the same crash points. That leaves the received-invoice submission untested. We do not know whether a crash there, with the issued invoices already accepted, recovers on the next run without losing or resubmitting anything. I want the same set of crash scenarios covered for the received-invoice submission, and a failure message that says which book the crash was in.

The fixture forks a child process. It installs MatarEnElPunto through envio::FijarPuntoCorte and runs Ejecutar. MatarEnElPunto raises SIGKILL when the named point matches g_puntoCorte. The parent checks that the child died from SIGKILL and then re-runs against the simulator to verify that nothing is lost or duplicated. The match is by name only, and a run presents emitidas first and recibidas second with the same sequence of points. So the kill always fires during the issued-invoice submission, and the recibidas path never gets a crash.

The points need to carry the book they fire in. On the sending side, Enviar_Xml's calls to PuntoCorte for kCorteAntesDeEnviar, kCorteRespuestaEnDisco, kCorteRespuestaAnotada and kCorteGuardada each gain libroVentana as a second argument. The callback type registered by FijarPuntoCorte probably has to change to take the extra int as well, and that still needs a check where it is declared. On my side, MatarEnElPunto takes (punto, libro) and kills only when both the name and the book match. A new global g_libroCorte is set in the child next to g_puntoCorte. It defaults to envio::kLibroEmitidas so that any path which sets only the point behaves as before.

I considered the obvious alternative of counting occurrences, meaning "kill on the second pass through this point". It is fragile. It depends on the number of submissions per book, and it breaks as soon as a book is split into batches or a consultation passes the same point. Keying on the book states the intent directly and keeps working regardless of how many envíos each book makes. kCorteEntreEstadoYLibro is not among the points Enviar_Xml reports here, so its call site, and whether it passes the book, still needs a look before the recibidas case for it can be trusted.

Caso gains an int libro field at the end, defaulting to kLibroEmitidas, so the existing aggregate initialisations stay valid without edits. EjecutarHastaElCorte takes the book and forwards it into the child. The assertion message also names the book, because "el hijo no pasó por X" alone would be ambiguous now. The Corte branch in the test body passes caso.libro.

The new cases mirror the five existing cut cases with the Recibidas prefix: before sending, with the response on disk, with the response noted, between state and book, and after saving. Because libro comes after reenvioInevitable, each one sets reenvioInevitable explicitly to false. The names stay unique since the list uses the nombre field.

Each recibidas case should pin down that the child actually reaches the point in that book, and that after the follow-up run both books hold exactly one record per invoice. The issued invoices already presented before the crash must not be resubmitted, and the received ones must end up with their CSV. If some recibidas case turns out to force a duplicate resend, that should show up as a failure to examine, not be hidden by flipping reenvioInevitable.